When an MP3 piece has a fade in or out, the lossless split falls back to encoding the whole piece, and the job reports a note about it. A faded piece should instead keep the source frames copied between its fades. Only the faded edges should be encoded, with no note, so quality is preserved.

Right now `SplitWorker::writeCopy` calls `mp3frames::writeMp3Piece` with only the sample range, path, tag and halt flag. That path copies frames and has no way to apply a fade. So faded pieces go elsewhere and get fully encoded, which is what the existing test expects: one "Fades" note, and no shared frame bytes. `writeMp3Piece` is gaining a `PieceEdges` mode and a `PieceFades` argument. With `Reencoded`, it encodes just the frames a fade reaches and copies the rest. I'll pass the fade lengths as sample counts, seconds times `source.sampleRate()`. Each value goes through `std::max(..., 0)` so a negative setting can't produce a negative length. I'll use the `int64_t` braces so the multiply stays wide.

If the write is cut short, the cleanup stays as it is. Whatever routes faded pieces away from the copy path probably still needs a look so they reach here. The test should check three things for pieces faded at both ends. There are no notes. The last piece still shares frame bytes with the source. Each piece has the exact sample count and is near silent at both ends against the RMS of its middle.